When two runs open the traffic log within the same second, the second run gets the same timestamp-based file name as the first. That risks losing or mixing the earlier protocol. Each run should get a file of its own and leave the earlier file exactly as it was. Also, when the log cannot be opened, the error only says that it failed. Users also need to be told why, for example that the file or folder is missing.

The traffic log names its file from the clock, QT8800_ followed by the timestamp to the second, with .txt, inside the configured directory. A second TrafficLog opened with the same clock value therefore aims at the first run's file, which the first run has already written with its header, entries and footer. It probably gets overwritten or appended to. I want a later run to pick the next free name, QT8800_20261207231622_2.txt. I prefer this to adding milliseconds to every name, because a suffix keeps the usual names for the common case and only differs on a collision. I also prefer it to continuing the existing file, which would mix two runs' traffic in one protocol. Further collisions probably continue as _3 and so on.

When opening fails, the message "Datei >>…<< konnte nicht geöffnet werden!" should carry the cause in parentheses. It should take the wording from the shared reason texts, such as "Datei oder Ordner fehlt" for a missing directory, the same way the parameter file and measurement save messages do. The tests should pin down three things. First, the second log's fileName() ends in _2.txt. Second, the first file's lines are unchanged after the second log closes. Third, the missing-directory case still reports exactly two errors, now with the reason appended.